In the chains dispatch tests, a few Place(...) calls list puzzle cells and their candidates in a hand-made layout. Related cells are grouped on shared lines, such as a wing and its target on one line and a hinge and its pincers on the next. Running the project's formatter over this test file reflows these brace lists and destroys the grouping, so the fixtures become hard to read against their explaining comments. The grouped layout should survive formatting runs. No test behaviour or expected results should change.

The fixtures in LoadChainAndWingOnOneTarget, WiderWingsRunEverySizeForAlertsAndStopAtTheFirstText and HintsFollowTheLevelOrderOfTheChainTechniques each pass a braced list of cell/candidate pairs to Place. The line breaks carry meaning. In the wider-wings test, the WXYZ-wing on column E (E5, E4, E8, E9, E2) sits on one line and the Size-5 hinge on row 8 (B8, D8, F8, J8, A8, H8) on the next. The hints test has three lines: the XY-wing cells, then the remote pair cells, then the column-J conjugate pair cells. A formatter treats nested brace initialisers as bin-packable. It will probably repack them to fill the column limit, and the grouping the comments describe will be lost.

I could reorder the lists or add trailing commas to force one entry per line. Reordering changes nothing about how the lines are packed. One entry per line would make the fixtures long and still hide the groups. Turning formatting off around each Place call is the narrowest fix: the rest of the file stays formatted, and the fix is plain to the next reader. I wrap only the Place statement, not whole tests, so the expectations and helper calls around it stay under normal formatting. In LoadChainAndWingOnOneTarget the markers go inside the function body around the single statement.

Nothing at runtime changes. The cell names, the candidate strings and the order they are placed in stay exactly as they are, so expectations such as CellsWith(AlertBit) returning "E2 H8" still hold. No new test is needed. The check is that running the formatter leaves these blocks untouched and the suite still passes. Other test files with the same grouped Place layouts probably need the same treatment and are worth a look.